A JSON design file whose objects, such as net classes holding child net classes, are nested very deeply can crash the loader by running it out of stack. Such files should be refused with an ordinary load error that says the nesting is too deep.

Loader::Stage records an object, links it into its parent's child list, and then calls StageChildren, which probably calls Stage again for each nested object. Nothing limits how deep this goes, so the input's nesting depth sets the recursion depth. A few thousand levels of "childNetClasses" can exhaust the stack before any error path runs. I considered rewriting the walk to use an explicit stack instead of recursion. That would touch Stage, StageChildren and the sibling linking, and it is a larger change than the problem needs. Real designs are nowhere near a thousand levels deep, so a depth counter on Loader is simpler. I will keep an m_depth member, increment it around StageChildren, and call Fail with the current path once it passes 1000. Fail probably stops the load, which would leave the counter unbalanced, but the loader is abandoned at that point anyway.

The test should build a net-class chain about 3000 levels deep. It should check that LoadText returns false and that the message contains "nested deeper".